A driver that talks to the simulated desktop from another process cannot time keystrokes. It has no way to read what the person typed, what reached an application, or the event-tap state, and no way to clear those records so long runs keep memory flat. It needs all of these from the client.

DesktopClient wraps each server request in a thin method: `call(name, args)`, then read one key from the reply, as `windows()` and `launches()` do. The in-process Desktop now keeps person posts and program posts, and stamps each Arrival with `postedNs` and `arrivedNs`. It can also clear those records along with every app's arrivals. The JSON mapping for Arrival now carries both times, and TapInfo already has a mapping. So the client only needs matching wrappers: `arrivals(bundleID)`, `personPosts()`, `clearRecords()`, `taps()` and `setTapTimeout()`. The declarations go in the header next to the existing ones.

The server handlers for `personPosts` and `clearRecords` are being added. For "arrivals", "taps" and "setTapTimeout" I still need to check that the handlers exist. They must use the same reply keys ("arrivals", "taps") and argument names ("bundleID", "ms"), because a mismatch only shows up at runtime. `setTapTimeout` sends `count()` of a milliseconds duration. `clearRecords` gets back an empty object and ignores it.

A client-side test should push a few keys and read `personPosts` and `arrivals`. It should check that the timestamps survive the trip, then confirm that `clearRecords` empties both.